When an icon is drawn with DrawIconEx so that it hangs off the left edge of the destination, the part that stays visible must show the icon columns that actually land there, as they do on Windows. Programs that scroll or partly hide icons otherwise show them misaligned.

The existing test in IconsDrawThroughTheirMask only draws the icon fully inside the destination. It checks that colour pixels come through the mask and that masked-out pixels leave the grey fill alone. Nothing covers a negative x. I suspect the drawing path clips the destination rectangle to the surface but does not move the source origin by the same amount. If so, icon column 0 would land on destination column 0 instead of being dropped. The fix belongs where DrawIconEx, or the blit it relies on, clamps the rectangle: every pixel trimmed from the left or top must also advance the source offset, for both the colour bitmap and the mask. Skipping the draw outright would be wrong, because the rest of the icon is still visible.

For the test I refill dst with kGrey and draw the icon at (-1, 1), 4 by 4. Then I check three pixels. Destination (0,1) must be kRed, which is icon column 1, row 0. Destination (1,1) must stay kGrey, so the mask still applies after the shift. Destination (2,3) must be kBlue. A missing left shift by one column would fail these checks. I keep the new case before DestroyIcon so the handle is still valid. Clipping at the top edge probably needs the same offset logic, but this test pins down only the left edge.